Tests can script answers to message boxes and input boxes, but not to file dialogs or printer dialogs. That leaves the print preview's save, open and print steps without tests. A test needs to be able to say which file the next file dialog returns, and which copies, pages and output file the next printer dialog returns. It also needs to be able to cancel either dialog. Mistakes in the script should be reported in the same way they are for other boxes.

Right now ScriptedDialogs takes only two kinds of answer through its chainable answer overloads, an int result for a message box and a string for an input box. The frmPrint tests need butSave_Click, cmdOpen_Click and printing to run with no real dialog on screen. So ScriptedDialogs needs chooseFile and cancelFileDialog, which script a file answer, and choosePrinting and cancelPrintDialog, which script a print answer. Each one returns *this, so they chain like answer does, and I'm updating the header's usage comment to show that. Making the cancel cases separate calls reads more clearly than passing an empty path.

The Dialogs queue probably holds these as their own answer variants. That way a file dialog never takes a message box's answer, and a message box never takes a file dialog's. If the order is wrong, the mismatch should be recorded as unexpected and the dialog cancelled. Because of that, problems() has to describe the dialog by its kind (file dialog, printer dialog, input box, message box) instead of only input or message. A test should check exactly that: an answer out of order gets reported and the dialog comes back cancelled.